The Japanese-English card dictionary tells the Latin size pairs apart well, except for 'o' and 'O'. Those two are kept out of the card-line pair handling that the other Latin pairs get, so they are often confused, and the Latin figure stays near 96.5 %. The reason they were kept out is real: on card lines 'O' measures like the digit '0' in telephone numbers, and some faces draw the two alike. I want o/O handled like the other pairs, without '0' starting to read as 'O'. There should be a command-line option to tune or turn off whatever keeps '0' winning, and the settings summary should report its value.

Today `latinPair` marks the upright, non-Japanese members of `kSizePairs`, but only where `pair[0] != U'o'`. That flag feeds the card-line training samples of pair members. It also feeds the later loop that multiplies the four even shape weights (`shape[2 * p]`) by `jePairWeights`, or by `jeKanaPairWeights` for kana, clamped to 0..128. So 'o' and 'O' keep the models of every line with plain weights. The comment explains why: on card lines 'O' has the same height and offset as the telephone '0', and some faces draw them alike. The result is that o/O is the weak spot when size pairs are told apart.

My plan is to drop the 'o' exclusion from `latinPair`, so both letters join the card-line pairs. That recovers most of the pair accuracy. It also brings back the '0'/'O' collision that the exclusion was avoiding. I could keep models of every line for o/O and tune elsewhere. But the pair training is what separates them, so I would rather handle the side effect directly. The digit is far more frequent on cards than the capital. A dictionary bias against 'O' in `DicId::BigJe` fits that frequency gap, and the code already uses this mechanism: the `jeRareBias` loop just above raises biases with `std::max`. I'll apply the same pattern only to characters that are `latinPair` and whose `ch` is `U'O'`. Using `std::max` means a larger existing bias is never lowered.

The weight scaling needs one more carve-out. In addresses, an 'o' sits between tall strokes like '/' and '@', and its measured offset strays there. If the offset weight is scaled up for 'o', those letters misread. The 'O' alone carries enough offset weight to keep the pair apart. So in the scaling loop I'll skip entries whose `ch` is `U'o'`, and only 'O' gets the scaled pair weights. The training-sample side still includes both letters.

The bias needs a knob. I'll add an option parsed alongside the other non-negative integer options, so negatives are rejected. It defaults to 10, is capped at 64 by `std::min`, and 0 means no bias, because the bias loop's condition stops when the value is 0. The settings line for card pairs should print the value next to the ASCII and mixed repetition counts, so runs can be compared. Because `latinPair` requires a non-italic face, italic 'O' gets no bias. That is consistent with the italic models sitting outside the card pairs.

The old comment on `latinPair` that explains the o/O exclusion becomes wrong. I'll move that explanation to the bias, including the shared height 50 and offset 3. I'll also add a short note at the scaling loop about why 'o' is skipped.

For tests, the size-pair test should raise its Latin floor to match the new measured figure and keep the kana floor. Its comment should record the old o/O result for comparison and name the remaining failures. The held-out card-lines accuracy test should have its floors raised for tall lines and all lines, so that any loss of the '0' reading in telephone numbers shows up there. A regression in either direction would then fail: o/O merging again, or digits turning into 'O'.